The combined number-edit-and-caption test expects the caption to keep exactly the green it was given. Now that colours too faint against the window are moved toward readable, that green may be altered. The test should check that a clearly readable colour is applied unchanged.

The test calls SetTextColor with blue for the field and a mid green, 0/128/0, for the caption. It then reads both back from the widgets' palettes, Text on the edit and WindowText on the label. It also checks that a later single-colour call leaves the caption alone. Colours are now probably checked for text contrast against the window they land on, and moved when they fall short. The about-box link tests now read their colour from the palette and compare it with KitColours::kTextContrast. A mid green sits near that limit. Depending on the window colour in the palette under test, it may be nudged, and the exact QCOMPARE would then fail for a reason unrelated to what the test is about.

I keep the exact comparisons and do not loosen them to a hue check. The point here is that SetTextColor routes each colour to the right widget and that the one-argument form leaves the caption colour as it was. So I pick a darker green, 0/100/0, which reads clearly on a light window and should pass through unchanged. I use it in all three places it appears. The blue for the field stays as it is. The same reasoning applies to the label test elsewhere, where bright magenta becomes a darker purple.